UI widgets and dialogs load their stylesheets through the application class, so plain UI code depends on the app layer just to read a .qss file. Stylesheet loading should sit with the common UI helpers, so widgets stop pulling in the application header and keep their styling unchanged.

Today this countdown dialog calls Application::LoadStyleSheet with "MessageBox.qss" in its constructor. That is its only reason to include app/Application.h. The same pattern repeats in RecordTableBase, UploadDialog, UploadEditDialog and TransferListWidget. TransferTrayIcon includes the header without needing it for stylesheets at all. The result is that UI code reaches up into the application class for a small utility. I want a StyleSheet::Load helper in ui/common/StyleSheet.h, beside TitleBar and Toast, and each caller switches to it. I prefer this over keeping a forwarding static on Application, because a forwarder would keep the include and the dependency alive.

Each file needs its include swapped. TransferListWidget probably relied on Application.h to bring in QCoreApplication, so it now includes that directly. The new loader has to resolve the same resources as before, so a test should pin down that loading "MessageBox.qss" returns the same non-empty text the old path gave.